The archive directory lives in a file-level global whose objects are pinned as never collectable. That global outlives the Application, so a restarted midlet reads a stale directory of objects that the close may already have freed. The directory should belong to the running Application's game static block, which keeps it reachable across collections and gives each new Application a fresh read of the archive. This test setup must then start the runtime with the game's block in place.

Right now the file's setUp builds an Application and calls init with RuntimeOptions where loadConstantPool is set. That yields the plain static block. Once the archive opener finds its directory through the running Application's block, and logs and finds nothing when that block is not a GameStatics, a plain block leaves every resource lookup here returning nothing. I don't want to swap blocks after init the way the fixture's useGameBlock helper does. This setup goes through Application::setStaticSetUp, so I can hand it a createBlock that returns createStaticBlock<GameStatics>() and a run step that calls initClassTable and then loadConstantPool on that block. That way init builds the right block from the beginning, with no plain block to delete afterwards.

This needs the GameStatics and ClassTable headers. The options-based init call probably goes away here, though other callers of RuntimeOptions still need checking. I want tests to show three things: the directory survives a gc between lookups, a restarted Application rereads a changed archive, and a block that isn't the game's finds nothing and logs that.